The step-window limit test in ValueLimitsTest types "0." followed by zeros until the field is full. A result of 0 is refused in its own right, so that input no longer tests only the length limit. The test needs an input that is refused for its length alone, so that it keeps checking that typing stops at the field's byte size.

In StepWindowsTakeOnlyWhatTheirFieldsHold, each case builds its window and calls ExpectTypingStopsAtTheField with "0." plus c.bytes − 1 zeros. The test expects the field to take keystrokes until it is full and then refuse the rest with a beep. The trouble is that the value being built is always zero, and a result of 0 is now refused as a value. So the input can be turned away for being zero and not for its length. I keep the same shape and length but start with "1.", so the value is non-zero and the byte limit is the only thing being tested. I add a note to the comment saying why it is not 0.

Putting a non-zero digit in the fractional part would also work, but changing the leading digit keeps the string simplest. The cell path that follows, ExpectUnstorableCellEntriesRefused for a QTableWidget control, stays as it is. What the test must still pin down is that characters are refused as they are typed, not truncated afterwards, for each step window.